One deck through the full effect chain (15 equaliser bands plus the chorus) costs more processor time than it should, and the benchmark only reports wall-clock speed, which is misleading on a busy machine. The equaliser should get faster without changing its sound: the output must stay identical to the bit, both for a single band and for many bands run in a row, including while settings glide. The chorus should likewise match a plain frame-by-frame reference chorus closely. All of this needs to be locked down by tests so speed work cannot silently alter the audio.

Today ParametricEq::process handles one band alone. It walks the block in glide steps of up to kGlideFrames. While glide() reports movement, it runs runFilter<true> towards the next coefficients and stores them. Once settled at 0 dB, it clears the state and returns, passing the signal through. Otherwise it runs runFilter<false> over the rest in one go. A chain of 15 bands therefore runs fifteen full passes over the block. Each pass is a direct form I recursion where every output waits on the previous one, so the processor sits on multiply–add latency rather than throughput.

The cause is that dependency chain, not the arithmetic. If the bands run together, each a frame behind the one before, their recursions overlap. Both channels can also share one SSE2 register. I want a static processBands that does exactly what process() on each band in turn would do, and I want process() itself to become the single-band case. Reformulating the filter another way, such as a parallel or cascaded-state form or vectorising across frames, would change the rounding. I do not want that: the promise is bit-for-bit equality. So the per-sample operation order must stay fixed. The feed-forward terms and the a2 term are summed first, then a1·y1 is subtracted.

Several edge cases matter. A band settled at unity drops out of the active set and clears its history, so later boosts still start clean. The active count can be odd, which leaves a group of one. In a group where only one band glides, the other gets a zero step, and adding zero leaves its coefficients bit-identical. Each band's glide step is worked out as (next − now)/n and added before every frame. At the end of the step the stored coefficients are set to next, as before.

To test the pieces, Coefficients, History and a static filter<Ramp> have to become public in the header, and clearState becomes a reset of the history struct. The first test compares filter against a plain two-channel loop written in that same order. It runs 40 rounds with random stable biquads and a tiny ramp step, with frame counts from 1 to 40, and alternates ramp and hold. After each block it checks the samples for exact equality and memcmps the history and coefficients. The second test builds fifteen bands twice. One set runs through processBands, the other through process() one band at a time. Centre and gain change every 20 blocks, and some gains are 1.0, probably so that bands fall to unity and drop out mid-run. Frame counts vary, and the test demands the outputs match exactly.

The chorus probably also gets reworked, so I add a reference: a 65536-frame line per channel, a 40 ms base delay with half that as depth, and three taps at 120° phases of a 3 Hz sine. The taps are linearly interpolated, and each side's weights are normalised to sum to one. The first 40 blocks are silent so the taps fill. Here exact equality is too strict, since the unit likely steps its oscillator rather than calling sin per frame. A 1e-6 bound, about −120 dB, is the right pin.

The benchmark also changes alongside. It reports x_realtime_cpu from process and child CPU time, adds a sox run of a like chain with the same band centres and gains, and times the callback's work alone per block.